The scripted pricing world used by the price-resolver tests lives entirely inside one fixture. That covers the exact CONFIEST, MAEEN, TABIMPR, TABIM, MAEPR/MAEPREM, TABPRE/TABPP lookups, the helpers that answer them, the default "plain world" and the built-in variable catalogue. Any other test that wants to drive RESUELVEPRECIO against the same scripted database would have to copy all of it, and the copies would drift whenever a query's text changes. I want the pricing tests to behave exactly as they do now, with that setup reusable by other test fixtures.

Right now the test file defines seven free functions that build the exact SQL text the resolver issues: SettingsSeek, CustomerSeek, TaxSeek, VatSeek, PriceRowSeek, DiscountSeek and RateSeek. Next to them is Opera, which pads an OPERA value with 28 'X' characters so a test can set characters from position 29 on. PricingTest, derived from ScriptedSessionTest, then adds Settings, Customer, Tax, Vat, PriceRow, DiscountRow and PlainWorld, which register rules on db_ with the right column types and rows. A lambda member builds catalogue_ from BuiltinVariables() and sorts it by code. All of this is tied to this one class through db_ and protected members.

The scripting is not specific to this fixture. It only needs a scripted connection to register rules on, plus the product/list conventions (company "01", customer C1 at branch S1, default list 01P). The resolver's reporting is also changing: step names, and wording such as "none (the product has none, or its NOAPLICEN names VENTAS)" and "19% (POIVPR)". Probably another test will want to run the same plain world and look at what the observer sees. Duplicating the seek strings would be fragile, because one changed space in a query silently stops a rule from matching.

I'll move the seek builders and Opera into a shared test header in the orderstest namespace, so this file imports them with using-declarations. The rule-registering helpers go into a mixin class that asks for the connection through a pure virtual accessor. PricingTest inherits it protected and overrides the accessor to return *db_. The alternative the code suggests is folding the helpers into a subclass of ScriptedSessionTest. That would force every user onto that one base and rule out combining it with other fixtures. A mixin with a single accessor keeps the helpers independent of how a fixture owns its connection. The catalogue builder becomes a shared free function too, since any evaluator-backed test needs the same sorted built-in catalogue.

Some things must not change. The helpers' defaults carry meaning: modality "M1", customer C1/S1, and KOFUEN "V01". The Tax helper registers a RateSeek rule only when a tax is given. PriceRow adds no row when melt is empty, and DiscountRow adds none without OPERA. The rows still end with the extra MELT/ECUDEF01UD/ECUDEF02UD or OPERA values after TabpreRow. The comment that rules are tried in the order they are added has to stay with PlainWorld, because tests rely on scripting their own answers before calling it. kLayout and the TABPRE layout rule registered in the constructor stay local to this fixture. The include of the old fixture header is replaced by the new one, so the new header probably has to bring in ScriptedSessionTest, ScriptedRow, TabpreColumns and TabpreRow itself. I still need to check that.

On the resolver side, the observer's step texts change. Any expectation in this file that matches the old wording ("additional tax ...", "VAT 19%") needs updating to the new phrasing. The list step is now reported without its own observer check, so Report itself presumably guards against a missing observer. I should confirm that before relying on it.

The key test is that the existing PricingTest cases pass unchanged after the move. That shows the seek strings, column types and row shapes came across exactly. Beyond that, a case with no observer set should still resolve without trouble, given the unguarded list report. The observed steps should carry the new texts for the additional-tax and VAT steps, in both the "none" and the present-tax forms.